If the configured background picture path names a FIFO or a device instead of a regular file, the program hangs at startup before the login. It should start straight away without the picture, just as it does when the picture can't be read.

At present, TMAIN::loadBackground hides backgroundPicture and builds a QImageReader straight from the path. The reader opens the file in the ordinary blocking way. When the setting points at a FIFO with no writer, that open never returns, so startup stops before the login. A character device could also block, or feed endless data. Checking the path with QFileInfo first would leave a gap between the check and the open, and the open itself is the call that blocks. So I open the path myself with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I fstat that same descriptor and give up unless S_ISREG holds. Then I hand the descriptor to a QFile with AutoCloseHandle and build the reader on that device. Each early return has to close the fd, including when QFile::open fails. Returning with the picture hidden matches the existing behaviour for a null image.

The test should point the background setting at a FIFO created with mkfifo. It should require that env.start() succeeds within a time bound and that the picture stays hidden. A helper thread should open the FIFO's write end after a delay, so that a regression fails the test instead of hanging it.